The special-settings dialog module in the shell layer does more than the dialog's job. Besides the dialog's checks and what "Да" writes, it also recomputes the recording's derived values, drops the frame analysis cache, rebuilds channel 0's fundamental-amplitude table and redraws the graph windows. That makes a shell-level dialog depend on analysis, recordings and graph code. The dialog module should cover only the dialog. The follow-up after an accepted dialog should live in a layer above the things it recomputes, and callers should keep the same behaviour.

Right now `ApplySpecialSettings` sits in the dialog's source next to `SpecialSettingsDialog::Accept`. It first recomputes the derived values under the old settings when `AnalysisDiffers`. It then stores the accepted values and recomputes again. If `rec.Channels[0]` holds data, it clears the analyses, resets window data, and analyses frames for channel 0 if no table exists. Last, it redraws. To do this the file pulls in AnalysisContext, FrameAnalyser, GraphTypes, DerivedValues, TFrmFile and SettingsWindowSteps. The header also forward-declares TFrmFile, ProcessValues and SettingsWindowSteps and includes <functional> only for the `DerivedValuesRecompute` alias. That dependency runs upward from the shell into analysis and graphs. I want the dialog file to know only about the store, the user interaction and the number formatting.

I'll move the function, its `DerivedValuesRecompute` alias and its doc comment, unchanged, into a new header and source under graphs, `graphs/SpecialSettingsFollowUp.h`. The header's opening comment will point there instead of claiming the follow-up. The `TFSpecSet` comment will name the new header too. Callers that used to get it through `shell/SpecialSettingsDialog.h` need the new include, and their include lists probably need a look. The logic itself doesn't change, so the existing tests should pin the same order. That order is: the recompute under the old settings only when analysis settings differ, the unconditional recompute after storing, the early return without channel data, and the table built only when it is missing. They should just include the new header, with the test target linking wherever the function now lives.